The round-trip check in the column-import fuzz target reports failures that are not real bugs. When a column is written out in the detected format and read back, the second import does not know which field order (for example day/month versus month/day) the first import settled on, so it can decide differently. The "value is exactly representable in this format" test is judged by relative error and accepts values it should not. And a time-of-day of 24:00 (value 1) is written as 00:00 and reported as a mismatch. The check should flag only genuine disagreements, so fuzzer findings are worth chasing.

The fuzz entry point imports a column with `reader`, writes the parsed values back out with `mWriteColumn` in the reported format, and reimports the text with the same `reader`, comparing values when the written form should be exact. The reimport uses the original options and has no memory of the order chosen the first time. A rewritten column is often less informative than the input. Rows that fixed the order may be gone, or the written set may be ambiguous, so the second import can settle on another order and produce different values. A real caller would keep the report and carry the decided order forward. So I copy `options`, set `eAssumedOrder` to `first.xReport.eOrder`, build `readerAgain` from that, and use it for the second import and for the third import (`thrice`) as well, so the whole chain is judged under the same assumption.

The exactness test `bShown` currently divides by the unit and requires the scaled value to be within 1e-6 of an integer. With small units that tolerance scaled back is far stricter than the 1e-9 comparison applied afterwards. With large units it is looser than needed. With large units, a value can count as shown even though the rounded write cannot reproduce it to 1e-9. I measure the error in value space instead: `v` against `nearbyint(v / dUnit) * dUnit`, with the same 1e-9 tolerance the value check uses, so the two tests agree.

Separately, in a time-of-day column a value of 1.0 or more is the end of the day. A clock writes it as 00:00, which reads back as 0, so I exclude those rows when `eKind` is `eTimeOfDay`. Elapsed columns stay excluded as before. The check that every written row is read (`eRead`) still runs for all rows. To confirm this, I should run a seed with an ambiguous date order, one with 24:00, and one with a fine unit, and check that none of them trips the check while real value mismatches still do.